Spawning a thread can fail when the process runs out of threads or memory. This matters more now that the server is meant to carry far more connections, for example a thousand idle DSI sessions. The thread-spawning helper should report every such failure as a status (B_NO_MEMORY) and never let an exception escape. The new thread's name, priority and id must still be set before its body runs, and each thread must stay detached.

Today SpawnThread builds a std::thread whose lambda captures the body, the priority, the id and a std::string copy of the kernel name. It detaches the thread and catches std::system_error to return B_NO_MEMORY. That catch covers only the error std::thread throws when the underlying create fails. Copying the name or moving the body into the thread's state can throw std::bad_alloc, which slips past it. I also don't want the thread's failure path to depend on the library's exception behaviour at all. With many more connections, running out of threads becomes a real case, so it should be a plain status.

I'll call pthread_create directly with a detached attribute. Everything the thread needs goes into a heap-allocated ThreadStart holding the body, the priority, the id and a fixed 16-byte name that KernelThreadName fills in place, so no std::string is needed. RunThread takes ownership right away with a unique_ptr. It sets tCurrentThreadID, calls pthread_setname_np and ApplyPriority, then runs the body. The block is freed when the thread ends. On the spawning side the unique_ptr is released only after pthread_create succeeds, because the thread may already have finished and freed it. If pthread_attr_init fails or pthread_create returns nonzero, the start block is freed locally and B_NO_MEMORY is returned. Whether or not create succeeds, the attribute is destroyed after it. make_unique can still throw bad_alloc. I accept that, because it is an ordinary allocation failure.

With std::thread gone, the system_error and thread includes can go, and memory comes in. A test should check that the spawned thread sees its id through CurrentThreadID and carries the truncated kernel name. It would also be good to check that a failed create returns B_NO_MEMORY and does not leak, though forcing that failure is probably hard.